The TForm1 window can currently be resized smaller than its contents, which cuts off the "Check!" button and the list. The form should refuse to shrink below the size its layout needs, 496 by 223, while still letting users enlarge it freely.

Right now nothing stops TForm1 from being resized below what its widgets occupy. The form probably has a fixed design size and anchored children, as the anchors-follow-a-resize test suggests. Shrinking it pushes "Check!" and the list out of view. The fix I want is a minimum size on the form equal to its layout extent, 496×223. That way Qt clamps every resize request, whether it comes from code or from the user dragging the frame. I prefer a minimum size over clamping inside a resize handler or over fixing the size outright, because the form must still grow.

The test should show the form and then try several sizes that are too small. The first is a tiny size. The next two are just one pixel short in a single dimension: 495×223 and 496×222. The last is 0×0. After each one, the width must stay 496 and the height 223. A final resize to 600×300 has to be honoured, so growing the form is still checked.